If a stop request such as a signal arrives while the show is starting up, it is only handled once every texture has loaded, and loading is most of start-up. Loading should stop between images, at most one image after the request. The images already loaded should stay for normal cleanup, and no "no textures" error message should appear.

Today `TextureBank::LoadAll` calls `Destroy`, allocates the slot table, and walks `kLoadOrder` calling `D3DXCreateTextureFromResourceA` for every entry. It returns early only when a loader call fails, and then it keeps the slots loaded before that point. Nothing inside the loop looks at a stop request. `Demo::LoadTextures` therefore cannot react until the whole table is done, and any failed result there leads to `ShowError(kNoTextures)`.

I will give the bank an optional predicate and ask it before each image. Once it answers true, the bank returns `E_ABORT`. A callback keeps the bank unaware of `Demo`, so a test can drive it with a counter. Checking before every image, not once at the start, is what limits the wait to one image. Partial results follow the same rule as a failed load: slots already filled stay for `Destroy`. In `Demo::LoadTextures` I install a check that calls `Stopping()`. When loading fails while stopping, I skip the error message, as on Cancel.

The bank test makes the check fire on its fifth call. That pins down three things: `LoadAll` returns `E_ABORT`, the check was asked exactly five times, and exactly four slots are filled. Those should be slots 7, 2, 1 and 6, probably the first four in load order. A check that never fires must still give `S_OK`. A demo-side test should show that an aborted load makes `InitDemo` fail with no error box and that initialisation stops before `glow.Init`.